When a data period cannot be read completely, the main window still lets the user open daily input on the partial data. Saving it afterwards could overwrite the file with less than it held. Pressing Current or Past data again does nothing, so there is no way to retry the read. If changing the year basis in Options fails because the old period cannot be saved, the new basis stays chosen and stored anyway. Failed saves of entered days and failed backups should be reported to the user. Tests also need to control the save date and to make the file steps fail.

At present `ChangePeriod` relies on whatever `SelectPeriod` returns. In the session, `LoadPeriod` is tried first. Only when it fails does the modified flag decide between `KeptOld` and `ReadFailed`. The session is now reworked: it saves a modified book first through `SaveBook`, which takes a dated backup before the save and can queue reports. Only after that does it load. It also exposes `CanEnter`, which is true when the book has days and `IsReadWhole()` holds. The main window has to follow that model. At the moment it opens daily input whenever `m_makeEntryWindow` exists. It also treats a failed read like any other period, so a half-read book can take entries and later be written back.

The approach is to gate input on `m_session->CanEnter()` everywhere the input button or window is decided. That covers `OpenDailyInput`, the end of a successful `ChangePeriod`, and `OnEntryOpenChanged`, where the button is enabled only when no entry is open and the session can take one. For the retry, `OnCurrentData` and `OnPastData` currently skip the reload when the years-back value already matches. I am widening their conditions so that a book which is not read whole is always loaded again. The `ReadFailed` warning should also tell the user that nothing was written when the read was partial. I add the `msg::NothingWritten()` line only in that case, so a plain unreadable file keeps its usual message.

Reports need a timing rule. Entered days are saved from inside the entry flow, and a message box popped up in there would be shown in the middle of an entry. So I connect `reportsWaiting` to `ShowReports` with a queued connection. The report then appears once control is back in the event loop. `ChangePeriod` is different: the user asked for it, and a failed backup before a save that went through should be shown before any period warning. So `ChangePeriod` calls `ShowReports` directly, before the switch. The queued call that follows should then find nothing, probably because `TakeReports` clears the list; this is worth confirming in `ShowReports` itself.

The Options path has a gap. `OnOption` stores the new `fromJanuary` and sets the session basis before `ChangePeriod`. If the old period stays loaded with its changes, the stored setting and the session basis no longer describe what is loaded. On failure I restore the old value in `m_settings`, write it back with `m_settings.Write(&CSettings::fromJanuary)`, and reset `SetYearBasis`. I could have checked the save before touching the setting instead. But the session needs the new basis to compute the period, so undoing the change afterwards is simpler.

For tests, `DiaryEnv` gains a clock and a book factory. The constructor copies both. `OnInitDialog` uses `m_makeBook` when it is set, otherwise a plain `CResultBook`, and hands `m_clock` to the session only when one is given, so the session keeps its own default. The class now also derives from `CQuietSave`. The close handling (`OnOK`, `OnCancel`, `SaveBeforeClose`) leaves this part of the file. `SaveBeforeClose` is still declared in the header, so I need to make sure it and the new `SaveWithoutQuestions` and `ShowSaveProblem` are defined somewhere and wired as before.

Tests should pin down several things. After a partial read, the daily input button is disabled and `OpenDailyInput` opens nothing. The warning carries the nothing-written line only when the book is not read whole. Pressing Current data again retries the read even when years-back is already 0. A failed save during an Options change leaves `fromJanuary` at its old value both in memory and when read back from storage. A failing backup before a successful save is shown once, ahead of the period messages, and never while an entry is open.